Opening a file for reading alone has two problems. If the path names a pipe with no writer, the open blocks indefinitely. If it names a device such as /dev/zero, the open succeeds and reads never end. A read-only open should accept only a regular file and refuse anything else at once with an invalid-file error and a clear "is not a regular file" failure, without waiting. Separately, callers reading files on something like a camera's card need a way to restrict reads to paths below a given root with no symlink on the way.

Today the read-only branch of OpenDescriptor calls Open with O_RDONLY, then runs Fstat. The only thing it rejects is a directory, answering EISDIR. If Fstat fails, the result is ignored and the descriptor is kept. The blocking problem comes from the open call itself: a FIFO with no writer blocks until a writer appears. So the check has to happen after an open that cannot block, which means adding O_NONBLOCK. I keep the descriptor only when S_ISREG holds. A directory still maps to EISDIR through OpenResult so existing callers see the same error. Every other type is closed and turned into kXpErrInvalidFile, and the refusal is recorded through XpRecordSysRefusal so the described failure reads "open <path>: is not a regular file". A Fstat failure now closes the descriptor and returns the errno translation instead of being ignored.

I move this logic into a private OpenForReading. That gives the confinement a single place to branch: when tree_ is set, the open is delegated to XpRootedTree::OpenForReading, which probably handles the below-root and no-link rules. The header needs a ConfineTo setter holding a shared_ptr to a const tree, plus a forward declaration. The doc comment should say that a read opens only regular files. I leave the read-write and write branches alone, since they create or truncate and are a different concern.

Tests should pin down the following. A mkfifo pipe and /dev/zero both return kXpErrInvalidFile with the exact failure text, and the file is not left open. A confined file inside the tree reads back its bytes. A symlink leading out of the tree and a file outside it both give kXpErrAccessDenied.